The helper that opens an image from bytes already in memory has the same name as the helper that opens an image from a file path, and both take a string. The only difference at a call site is a true/false flag, and every caller passes true. That makes it easy to open the file on disk by mistake when the in-memory copy was meant, so that a write reaches the real file instead of a scratch buffer. The two cases should be plainly distinct at the call site, and the in-memory one should always read metadata.

Today there are two openImage overloads: one takes a path, and one takes a string of bytes plus a readMetadata flag. Both of writeUserComment's calls pass true: the first opens the working copy, and the second re-opens the written bytes to check the stored comment. The flag adds nothing there. The obvious cleanup, dropping the flag but keeping the name, does not work. The two overloads would then have the same signature, and the file would not compile. A quieter trap already exists whenever someone forgets the flag: a call of openImage with one string resolves silently to the path version and treats the bytes as a filename. So I am giving the byte version its own name, making it always read metadata, and adding a comment that writing through it changes only the copy in memory.

One thing makes the rename less risky. With the two-argument overload gone, any leftover call that still passes a flag fails to compile instead of quietly changing meaning. I still need to search the rest of the file for other callers of the byte overload, especially any that pass false and so would now read metadata. A test should confirm that writeUserComment still round-trips a comment. It should also confirm that when the check after writing fails, the file on disk is left byte-for-byte unchanged.